Today the app only lets you reach the main music menu. There is no way into the music list or its sub-lists. It also has no now-playing panel. The session-bus media service can raise the window, but media keys and desktop media controls cannot act on playback. Browsing from the main menu into lists and sub-lists should work. A now-playing panel should be part of the window. Remote media controls should drive whatever that panel is playing, so the app behaves like a normal desktop music player.

At startup, main installs translations and builds the ZivoAppDelegate with a ScreenFactory. That factory knows only MusicMain, Webserver, Settings and Help, plus whatever else it already registers. It then calls didFinishLaunchingWithOptions. The MprisService is connected only so that raiseRequested brings up the window. Nothing registers a music list or a sub-list screen, so navigating there from the main menu has no factory to build it. MprisService is also never given a player, so bus clients have nothing to control. To fix this I register MusicList and MusicSubList in screenFactory alongside MusicMain, using the same make_unique lambda pattern.

For the panel, I create a PlayInfoPanelViewController in main and hand its ownership to the delegate through installPlayInfoPanel. I keep a plain reference to it first, because the unique_ptr is moved away. The panel has to be installed before didFinishLaunchingWithOptions, since launch probably builds the window layout and should find the panel already there. I'd rather have main do this than have the delegate construct the panel itself. That way the delegate does not hard-code the panel, and main can wire the MPRIS side to the same instance. An MprisPlayerBridge built over that panel reference is passed to mpris.setPlayer.

Lifetime is the edge case that matters. The bridge lives on main's stack and the panel is owned by the delegate. After app.exec returns I call mpris.setPlayer(nullptr) before delegate.reset(), so the service never holds a pointer to a bridge whose panel has been destroyed. A test should check three things: that both new screens can be created from the factory, that MPRIS play and pause requests reach the installed panel, and that shutdown clears the player before the delegate goes away. The MprisService setPlayer API, and how launch lays out the panel, still need a look.